Drawing a page image currently decodes it every time it is drawn and copies the pixels several times on the way to the graphics layer. Decoded images should be shared when the same image stream is drawn again, and handed over without extra copies. A stream whose colour space comes from the resources of the place where it is drawn must not be wrongly shared, because elsewhere it can decode differently.

The image device turns a TvxPDImage into a gfx image, and it should be able to reuse a decoded image for the same stream. For that it needs a key. The stream's object number is the natural one, and an inline image or a direct stream has no number, so ObjectNumber() returns 0 in those cases. A key is only safe if decoding depends on the stream alone. GetColorSpace, however, can resolve a named colour space through the resources of the current drawing context. So I record in readResources_ when that lookup callback actually runs, and ReadResources() also checks the mask and soft mask. The cache can then probably skip sharing for those images, or key them on more than the stream. Flagging inside the lambda is better than checking whether the ColorSpace value is a name, because it also catches names that sit deep inside indexed or other arrays.

At the same time I want to remove copies. DecodeAlpha takes PixelBytes instead of a std::vector<uint8_t>, and it no longer prefills the buffer with 255, because every row gets written when it succeeds. The 32-bit Allocate also skips zeroing for the same reason. A test should pin down that FromPixelBytes takes over the buffer without copying it and rejects a size that does not match.